The helpers that mark shared images as loaded or unloaded by file name live only inside the scene test fixture header. Other unit tests that need the same fake image state cannot reuse them without including the whole scene fixture. I want these helpers available from a shared place so any test can set image load state consistently.

Right now the fixture header defines two inline helpers, SetImageLoaded and SetAllImagesLoaded. SetImageLoaded walks every GameSharedImage slot, matches on SlotName with strcmp, and sets the texture id to 7 or kNoTexture. It also fixes the frame size to 100 by 60, which is what tells tests that a button made from that image covers (x, y) to (x + 100, y + 60). SetAllImagesLoaded applies this to every slot. Because they live next to SceneFixture, any test needing them has to pull in the fixture and its session fakes. So I am moving them out, verbatim along with the comment, into a small header, unit/scenes/SceneImages.h, and including that header from here. Existing callers in scene tests keep compiling unchanged.

The new header needs its own includes for GameSharedImage, GLTexture and <cstring>, since it can no longer count on this file's include list. After the move, this file may no longer need <cstring>, which still needs a check. The behaviour should be unchanged: the existing scene tests that rely on the 100 by 60 frame geometry should still pass as they are.